Modern client libraries cannot hold a normal session with this server. They open with HELLO to pick the RESP3 protocol, log in with AUTH username password, and name themselves with CLIENT SETNAME or CLIENT SETINFO. Today AUTH accepts only a password, and HELLO, CLIENT and TIME do not exist, so these handshakes fail before any real command runs. The server should accept these handshakes the way Redis does: a single "default" user, both reply encodings, connection names and library info, and the server time. The SELECT out-of-range error should also say that only database 0 exists.

Right now the admin table registers AUTH with exactly two arguments. cmd_auth compares the single password against ctx.password and sets state.authenticated from the result. Without a configured password it returns a short error. The table has no HELLO, CLIENT or TIME. COMMAND answers with an empty array and INFO returns render_info. Both are being moved into the new introspection family declared in the command header, so their rows, cmd_command, cmd_info and render_info leave this file. I still need to check that INFO's rendering survives wherever it ends up.

The root problem is that clients speak a newer handshake than we accept. The two-argument AUTH fails the arity check outright. HELLO is an unknown command, so a client that insists on RESP3 gives up. I want one authenticate helper that both AUTH and HELLO's AUTH clause go through, so the rules live in a single place. The only user is "default", and any other name gets WRONGPASS. With no password configured, a bare AUTH pw gets Redis's longer "called without any password configured for the default user" error. AUTH default anything succeeds, and another user name is refused without touching state, since the connection is already authenticated. With a password configured, the check stays constant_time_equal, now combined with the user being default. A failed attempt still clears an earlier success.

HELLO checks the protocol version first. A non-integer gets the range error and anything other than 2 or 3 gets NOPROTO. Then it parses AUTH user pass and SETNAME name, and any other token, or an option missing its arguments, is a syntax error naming the option. Only after that does it authenticate. An unauthenticated connection without AUTH gets the long NOAUTH message. Then it validates and sets the name, and finally switches state.protocol. The reply is built with Reply::map and the writer encodes it for the new protocol: a %-map under 3 and a flat array under 2. That is why HELLO's own reply already appears in the new encoding. HELLO with no arguments keeps the current protocol. Its mode, role and version fields are fixed, with version "0.1.0".

Connection names are shown in CLIENT LIST's space-separated lines, so SETNAME, HELLO SETNAME and SETINFO values accept only bytes strictly between space and 127. SETINFO accepts only LIB-NAME and LIB-VER, and its error names the attribute in lower case. ctx.clients may be null, for example in dispatch tests. Then set_name only updates state.name, CLIENT LIST gives an empty verbatim reply, and CLIENT INFO builds a ClientInfo from the connection state. CLIENT GETNAME returns null for an empty name. An unknown subcommand or a wrong argument count gets the "Try CLIENT HELP" error. TIME reads the store's clock rather than the wall clock, probably so tests can drive it, and splits the microseconds into seconds and a remainder.

Other parts need to move with this. The clients registry in server/clients.h needs set_name, set_protocol, set_lib, find and list. The header gains map_reply and set_reply so other commands can pick their encoding per connection. The writer needs RESP3 encodings for map, set, double, verbatim and null. The SELECT message becomes "ERR DB index is out of range: only database 0 exists".

Tests should cover both AUTH forms with and without a password. They should check that a wrong user is refused even with the right password and that three arguments hit the arity error. The dispatch tables need the new SELECT text, and COMMAND DOCS for an unknown name should return an empty map. A connection-loop test should confirm that HELLO 4 is refused and changes nothing, that HELLO 3 and HELLO 2 switch both their own reply and later replies such as GET on a missing key, and that CLIENT ID matches the id in HELLO's reply.